Pressing Enter on a focused button in the main window's pane does nothing, although it does in the child windows. Separately, a hidden child window that is given a window state can show itself, and showing it can disturb other sub-windows. Both should behave as users expect.

Today the Enter-presses-focused-button logic lives only inside FormWindow::keyPressEvent. Because of that, frmMain's pane, which goes through its own eventFilter, never gets it. I want to pull the check into a free function that takes the key event and the focus widget. It returns true when it clicked a button, so frmMain::eventFilter can call it on KeyPress for the watched widget, and keyPressEvent simply forwards. Return must come with no modifiers; keypad Enter may carry only KeypadModifier.

setWindowStateCode on a hidden QMdiSubWindow shows it, and the area restores maximised siblings. So I keep the state in an optional member and apply it in showForm after the show. windowStateCode reports the stored state while the window is hidden. hideForm records the current state and clears the minimised, maximised and full-screen flags before hiding. The test should cover keypad Enter on cmdNew, Ctrl+Tab/F6 cycling and closing results, and should check that nothing is written to standard error.